The panel and the search field each get something wrong today. Clicking the search field's clear button empties the text, but the journal page keeps its filter, so entries stay hidden even after "Actualiser". In the panel, an account refused for "Compte" gives a box that does not say why. For example, 605 is a total account with sub-accounts and cannot hold lines, while 6050 is not in the chart. After such a refusal, typing a valid account should leave the line, the panel and its editor all showing that account. After any write, the panel should show the value stored, such as an amount grouped as the page shows it.

The frame's onSearchCancel does nothing at present. The wxSearchCtrl clears its own text when its button is clicked, but nothing tells the page. A journal page keeps its filter through its refreshes, so the filter set by "Encaissement" plus Enter survives the clear, and it survives "Actualiser" too. Enter in an empty field already shows the whole page. The fix is to make the cancel handler do the same thing: empty the field with ChangeValue and call velSearchIn on the current page with an empty string. I prefer that to listening for a text change, because ChangeValue sends no text event and onSearchText stays untouched. The handler has to return early if the cage control or its searchCtrl is missing.

For the panel's refusals, the message should depend on where the number sits in the chart. I give the frame services a way to classify a number as absent, leaf or total. In the real frame that means finding the account node in the document's chart and checking whether it has an element child. The test doubles need the same answer: one always says leaf, and the other is driven by its leaves plus a new totals list. A text built on top of that, accountRefusal, gives the translated reason for a debit or credit line. A number not in the chart gets its own text, and a total account gets a text telling the user to pick one of its sub-accounts. Any other case falls back to the refusal for that side.

The stale display after a write probably comes from the property grid. It may set its editor up again after onModifyAttribute returns, using the value the property had before, so whatever the handler shows gets overwritten. I therefore schedule a showStored with CallAfter rather than refreshing inside the handler. It shows the stored line again through mvtChanged, or shows the entry if no line is current. It must leave things alone in four cases: there is no current article, a date is held, a write is in progress, or the editor's value has been modified since. Otherwise it would wipe text the user is typing, including the refused "605" that the editor keeps after its box.

The edge cases need care. After the refusal, the editor must keep "605" with focus so the user can fix it. Ctrl+A and "6011" then replace it, and Enter writes it. Once the rows are rebuilt, both the property and any open editor must read 6011, and so must the debit-account cell of the charge row. A later edit of "Libellé Mouvement" must reach the 6052-now-6011 line only, leaving the cash line on 5711 with an empty label. That is the risk if a rebuild leaves the panel pointing at the wrong mouvement.

The tests pin this down with real clicks and keys. The parametrised panel-writes test waits for the property to read the expected grouped text. One test covers the total-account box followed by the valid account, and checks that only one box was shown. Another test checks the not-in-chart text for 6050 and that the line keeps 6052. Boxes have to be captured and closed from the test, which needs a helper for shown message boxes.

For the search field, a filtered-page test types "Encaissement" and checks that only receipts show. It then finds the clear button's screen point, which needs a helper and has to lie inside the control, and clicks it. The field must empty and every reference must return right away. After that, a counted click on "Actualiser" must reach the button and leave every entry shown with the field empty. I also widen the file's opening comment to cover the new cases.